Several source and test files have statements that run past the project's column limit, or that break in places the formatter would not choose. Reformat them to match the formatter's output, so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the StereoTone helper, the left-channel assignment puts the whole lround-of-sin expression on one line after "samples[2 * i] =". That line is longer than the right-channel assignment just below it, which already breaks after the equals sign. The other files have the same problem: long initialisers, long argument lists in calls like waveInOpen and DrawMeter, and a ternary in AutoVolumeStep, some left on one line and some wrapped in non-standard places. The cause is drift from the formatter's layout, not any fault in logic.

For this file I break after the equals sign and indent the cast on its own line, so the left channel matches the right. I don't restructure expressions or add temporaries, since that would be a code change rather than a formatting one. Nothing numeric moves, so the existing tests must pass unchanged. The real check is that running the formatter over the tree afterwards gives no further edits.